WebP files are handed to Qt's image plugin, which depends on whatever plugins happen to be installed. It also lays out frames without regard to animation or the EXIF orientation chunk. WebP should be read by a dedicated decoder instead, so that lossy, lossless, alpha and animated WebP files are recognised and handled consistently.

Right now the sniffing code recognises a WebP by "RIFF" at offset 0 and "WEBP" at offset 8. It then returns qtContainer(Kind::unknown, "webp"), which sends decoding through Qt under the "webp" format name. The container struct has a Decoder enum that I am extending with a webp member. So the sniff result should carry Decoder::webp, keep kind unknown as before (we decode WebP but don't compress to it), and leave qtFormat empty, the same way the HEIF path presumably does.

Routing it to a separate decoder means the source side can branch on container.decoder. That lets it parse the whole file for the header, including an EXIF chunk that comes after the pixels, to get the upright size, whether it is lossless, and whether it is animated. It can then refuse animations and bound the pixels per byte only for lossy files. I also need to import Qt::StringLiterals here, probably for the _s literals I'll need.

Tests should check that a RIFF/WEBP head sniffs to Decoder::webp with an empty qtFormat. They should also check that lossy, alpha and animated seeds are classified correctly.